Looking up a topic in the help file currently reads the whole file, however large it is. A huge or damaged file, for example one long run of bytes with no line ends, makes the lookup slow and memory-hungry. Reading should stop at a fixed size limit. Topics before that limit must still be found, and anything past it is simply not seen.

The help section lookup, readHelpSection, probably scans the file line by line until it finds the topic's opening and closing markers. Nothing caps that scan. If the file is enormous, or is mostly NUL bytes with no newline, the reader keeps pulling data and may build a single gigantic line in memory. Rejecting large files outright would be simpler, but it would hide sections that sit near the start of a file that is otherwise fine. So I want a bound on the bytes consumed. The scan ends once the bound is reached, and whatever was found before it stays valid.

The awkward case is a line that runs across the bound. Counting finished lines is not enough, because one unterminated line must also stop growing at the limit. The test pins this down. It writes a small section, extends the file with zero bytes to 6 MiB past the bound, then appends a second section. The first section must come back as its single line. The second must give std::nullopt. The temp file is removed before and after the test.